Raising a Python exception by its kind is written out by hand in several places: look up the class, bail out if it is missing, then raise. An out-of-range `_set_path` index is also reported under the emitter error code. Both should use one shared path, and that error should be classified as index-out-of-range.

In this converter, a local helper named `raise_kind` looks up `exception_class(kind)`, throws `PythonError` when the class is null, and otherwise calls `raise(cls, message)`. `convert` uses it for the max-depth error, which fires when depth reaches `kMaxDepth`, and for the unsupported-type error. The edit getters repeat the same three lines inside `raise_edit_text`. I want one overload, `raise(ExceptionKind, message)`, that does the lookup and the null check once. This file's helper then goes away, and both call sites call that overload directly. The overload has to keep the same behaviour for a missing class, throwing `PythonError`, and it must stay `[[noreturn]]`. `convert` ends with that call and returns nothing after it, so without the attribute the compiler would warn about falling off the end.

Alongside this, `index_out_of_range_at` stops sending its message as an `Emitter` error with a verbatim detail. It becomes an `IndexOutOfRangeEdit` error whose detail is the segment text. `EditError::text` appends ":detail" only when a detail is present, so the other edits still produce plain "index-out-of-range-edit". Tests should check that the max-depth and unsupported-type errors still raise the same Python classes with the translated messages. They should also check that an out-of-range `_set_path` yields "index-out-of-range-edit:<index>", with the index as passed, under the edit error kind.